The nearest-point search on a cubic Bézier can recurse without end, or run past its root storage, when a control point or the query point is NaN or infinite, or is so large that the distance polynomial overflows. It should always finish, return a parameter t between 0 and 1, and give a harmless result for input that is not a number.

Right now `findRoots` switches straight on `crossingCount(w)`. With one crossing it handles the single-root case, and with more it subdivides and recurses. When coefficients are NaN, or overflow to inf, the control polygon never separates into single crossings, so the recursion never bottoms out. Nothing checks `count` against `kMaxRoots` before writing into `roots`, so long runs can also overflow the root storage. I'll add two guards at the top: return at once when `count` has reached `kMaxRoots`, and, whenever there are crossings and `depth >= kMaxDepth`, record the midpoint of the first and last x and stop. Putting this before the switch covers every branch. Relying on the existing single-crossing path is not enough, because degenerate curves never reach it.

In `nearestPointOnBezier` I'll also reject non-finite control points or a non-finite query point up front, returning v[0] with t = 0. Overflow from huge but finite values can still reach `findRoots`, and the depth limit catches that. The test should pin down three things: a NaN control point gives t == 0, a NaN query point gives t == 0, and huge finite values end with t in [0, 1].